Instant settlement, document save and delete, archive save and the POS sale all have to cope with a press whose answer never came back. The commit may have gone through, and a second press must not store it twice. Today each place that cares keeps its own hand-written bookkeeping for this, and archive save and POS settlement have no such protection at all. Every one of these writes should recognise an earlier unanswered attempt the same way, so that a retry concludes with what was already stored instead of writing again.

In Confirm, the pending write is tracked by a bare token_ string plus tokenRow_. If the row changed, the token is cleared. Then DM->SettlePendingToken(token_, no) is asked for Stored, Unknown or NotStored. On NotStored a fresh token is taken with DM->NewWriteToken() and tokenRow_ is remembered. Inside the transaction the token is tied to the voucher number with RecordWriteToken, and a DbError goes through OutcomeAfterFailure, which fills the local no. DocumentRoad's delete repeats the same dance with deleteTokenNo_. Archive and PosSale now need it too, and copying it a fourth and fifth time is how the key comparison gets forgotten somewhere.

So I'm moving the token, the key it belongs to and the stored number into one object. Begin(key) drops a token issued for a different key, settles any pending one, and issues a new one when nothing was stored. Record, AfterFailure, storedNo and Clear cover the rest. Here, Begin(QString::number(rowId_)) replaces the tokenRow_ check, and tokenRow_ can probably leave the class declaration. The stored number now comes from token_.storedNo() on both the Begin path and the failure path, not from the local no. The local no stays for the normal path, and tokenAmount_ and tokenAmountText_ stay, because a settled-earlier press has to report the earlier amount. A successful commit still clears the token.

Tests should check three things. A retry after a commit whose answer was lost concludes with the first voucher number and inserts nothing new. Switching to another row discards the old token and writes normally. An Unknown outcome returns Outcome::Failed. The same three checks apply to DocumentRoad's save and delete.